Saving an existing master record (office, department, category, template, staff) always resets its deleted flag to 0. This silently overwrites flag values that another tool set, and writes even when nothing changed. A save should revive only records stored as deleted (flag 1), and otherwise leave the flag alone.

Today every store's update calls PNX_UpdateColumns with the fixed extra assignment "DEL_FLG = 0". A live record gets a needless write, and a record with no changes is still written. A record whose DEL_FLG holds a value the editor cannot show, such as one set by another tool, loses that value without the user knowing. I want one shared step inside PNX_MasterWrite that reads the stored flag by the same where and key. It adds "DEL_FLG = 0" only when the flag is 1, with a revive switch for callers that must not revive. The gone check still works: with nothing to set, PNX_UpdateColumns counts the rows, so a missing record still returns 0.

The rows need the raw flag so the editor can name an unknown value when it opens. In staff, the last-administrator guard should run only when ADMIN_FLG actually changes. Tests should check four things: flag 1 becomes 0, other flags stay as they are, an unchanged live record gets no write, and a deleted key is still refused.